The update banner's layout gives the banner box and its two buttons, "Take me there" and "Close", but not the area where the version line goes. Whatever draws that line has to work out its own region from the banner and button rectangles, so the text's position is not part of the tested layout and can drift from the buttons. The layout should also describe the band above the buttons, as wide as the banner, where the version line is centred. Tests should pin that band at every scale.

Today the banner layout returns three rectangles: the banner, "Take me there" and "Close". The parameterised UpdateBanner test checks those three against expected values for four cases: wide, narrow (banner pinned to the left edge), scale 2 and scale 1.5. Nothing covers where the version text sits. Whatever code places it probably repeats banner-to-button arithmetic on its own, which is the kind of duplication that breaks quietly when a metric changes.

I want the layout struct to carry one more rectangle: the band above the buttons, spanning the banner's full width, from the banner's top down to the buttons' top. The draw code can then centre the version line in it rather than working out its own offsets. Computing the band from the banner and button rectangles the layout already produces is better than adding a separate height constant. That way it always meets the buttons exactly, and any rounding applied to the button offset carries over to it. At scale 1 the band is 130 − 96 = 34 px tall. At scale 2 it is 260 − 192 = 68. At scale 1.5 it is 195 − 144 = 51, which is exactly 34 × 1.5, so no rounding is involved in the band's height. The drawing side still needs a look so it uses the new rectangle and not its own arithmetic.

The test should state the band for every existing case. It should share the banner's x and width in the narrow case, where the banner is pinned at x = 0, and at each scale. Its height must equal the gap between the banner's top and the buttons' top. The existing expectations stay unchanged. Each case just gets a fourth rectangle, and the test gains one more RectNear check.